The line-parsing helpers that pull out a customer UID, locate an XML element's value, keep a creation timestamp and build a service name from a URL all read their debug settings from the one global run state. Tests and the fuzz checks therefore have to set and reset that global, and a forgotten reset leaks into later cases. I want these helpers to depend only on the logging settings their caller hands them. Separately, service names taken from URLs should not carry commas, tabs or escape characters, since they end up in the script's renaming lists and on the console.

Today extract_uid, get_xml_element_value and extract_creation_timestamp each check run.log.debug_level and pass run.log to debug_log. The only thing they want from the run is whether and how much to trace, yet they reach into the whole RunState to get it. The tests show the cost. ExtractUid sets run.log.debug_level to 0 or 4 inside a loop and puts it back to 0 at the end. ElementValue sets it to 4 and resets it afterwards. Every test of these helpers has to include run_state.h just for that. If an assertion aborts a test partway, the global keeps debug level 4 for whatever runs next.

The dependency itself is the cause, so I am removing it. Each helper will take a const LogGates& as its first argument and use that in place of run.log. I considered the other route the code suggests: keep the global and reset it in a fixture TearDown, as the input-files test does with run = RunState{}. That only hides the coupling. These helpers would still be untestable without a RunState, and the fuzz harness would have to reach into the global too. The input-files test is moving the same way, building a fresh RunState per case and handing it to gen_input_file_list, so passing state in is the direction the code is already taking. A const reference to LogGates is the narrowest thing that works. The parsers only read gates, so they should not be able to touch config or file lists. A temporary LogGates{} binds to it, which lets callers that do not care about tracing just write LogGates{}.

Behaviour should not change. extract_creation_timestamp must hand its log through to get_xml_element_value rather than falling back to a default, or its nested trace would vanish at -d 4. extract_uid still returns kUidNoText for a null or empty buffer before it looks at the gates. The null-pointer test can pass LogGates{} with no setup. All call sites need the new argument: the real callers, which I still need to find and give the run's own log, the unit tests and the fuzz checks. The fuzz checks all get LogGates{}, so they run quietly.

get_service_name_from_url gets the same treatment. While I am in it I also want it to keep commas, tabs and control characters out of the names it produces. A comma would split an entry in the script's renaming lists, and an escape byte would reach the console raw. Each such character should become an underscore, and everything else should stay as it is. "plain" still gives "plain", "http://h" still gives "_h", and the existing last-two-segments form stays unchanged.

The edge cases worth pinning are the ones near the replacement. "http://h/c/x,y" should give "c_x_y", where the comma becomes a second underscore, after the one joining the segments. "http://h/a/b\tc\x1b" should give "a_b_c_", so a trailing control byte is replaced rather than dropped. The test should also keep checking that the input URL is not modified.

For the tests, ExtractUid should build a local LogGates per debug level and still confirm that -d 4 prints each trace line and -d 0 prints nothing. ElementValue keeps its offset and length trace check with a local gate set to 4. Neither test needs a reset step anymore, and the include of run_state.h can go. CreationTimestamp can stay silent with LogGates{} and keep asserting when the record type flips to '1'.